After "Generate Strands", the strands do not sit on the placed head the way the head and its growth surface do. Strand roots should be placed in world space exactly as the field-head corners are placed. Smoothing, cutting and per-strand meshes with stable colours should work from the model screen, and the strands should be drawn visibly with the head and hull.

Right now placeFieldHead builds its corners inline. It takes growthMesh's vertices and centroid and the q0 rotation of headModel's first mesh transform, falling back to identity when there is no mesh. It moves each vertex into model space and then applies placePoint with the current placement. Strand roots need that same transform. I'll lift it into a const helper, placedGrowthPoints. It returns nothing when no model is loaded, and it keeps the no-mesh fallback for a load that was refused early. placeFieldHead then calls the helper for its corners, so the two can't drift apart. Copying the loop into the strand code would be the easy route, but the copies would diverge.

On the header side I also declare the strand pipeline. That covers field sampling, which returns zero where the field is empty; smoothing; rebuilding meshes with fresh colours versus refreshing them with the kept colours; and cuts. I also declare a per-view plane drawer. The strand meshes are larger, so the mesh renderer needs an array path and quad support. A GUI test should check that there is one strand per objVertices entry, that most strands are longer than 5 points, that there is one mesh per strand, and that the screen changes.